When Kelvora is started a second time on a data folder that is already open, nothing brings the running copy's main window forward. The user wants that later start to raise and activate the existing main window, unminimizing it if needed, so it is obvious the program is already running.

Today RunProgram only calls Startup, hooks frmMain::unloaded to quit, and runs the event loop. A new guard object owns the per-folder lock and a local socket server. When a "raise" request arrives, it shows and activates whatever window it holds. But nothing hands it the main window, so raiseWindow returns early. The guard can't build frmMain itself, and Startup may return null. So the natural place to attach the window is right after Startup succeeds, inside RunProgram.

I'm passing the guard as a nullable pointer defaulting to nullptr in the header. That way existing callers and tests that run without a guard keep compiling and behave as before. The caller that owns the guard probably still needs a look so it actually passes it. A test should check that a raise request after startup unminimizes and activates the main window, and that a null guard changes nothing.